When a letters Mark runs over a large batch of citations, the run dialog's progress bar climbs to its end on the last row and then sits there, unchanged and often not repainted, while the record of what was sent is still being written. To the clerk it looks finished or frozen. The dialog should name each stretch beside the bar as it runs: "Marking:" while rows are marked, then "Recording the marks:" while the record is written. Each stretch should be drawn under way, short of 100%, so the window keeps showing real progress.

As I understand it, the dialog's bar tracks only the rows being marked. Once the last citation moves, the bar reads its end. The Mark still has to forget every moved citation in the record of what was sent, and for a batch of twelve thousand that is real work. Nothing moves the bar or changes the caption during it, and probably nothing gives the event loop a chance to repaint. The process is still working, but the window shows a full bar, or a stale frame.

The behaviour itself belongs in the broker. The mark has to tell its progress in named stretches and in steps within each, and the run dialog has to show the stretch name beside the bar. The broker-level tests can check the sequence of stretches and steps through the progress interface, but they cannot show that the dialog actually drew any of it. So I want one test in the run-process suite that watches what is painted rather than what was reported. Polling the dialog's state after the fact would miss the point, because the bug is exactly that the state moved while nothing was drawn.

The test logs in as admin and registers process 3 as a ProcNICLetter. It inserts 12001 citations with status 4, in batches of 1000 so each insert statement stays a reasonable size. It reads back their UniqueIDs and records them all as sent with AddProcessSent. I install an event filter on the "lProgress" widget. On every paint event it captures the dialog's caption and percent text, so each sample reflects a real repaint. The test presses Alt+B and waits for the CLOSE button to read "Done". The wait is generous, 90000 ms, because twelve thousand rows take a while. Then it removes the filter and closes.

The assertions are that the run succeeded, that affected equals all 12001, and that ProcessSentCitations(3) is empty afterwards, so the record was really cleared. Then comes the heart of it: some paint showed "Marking:" with the percent not at "100.00%", and some paint showed "Recording the marks:" likewise short of "100.00%". Requiring the non-final percent rules out a caption that only appears once the bar is already full. A failure message on the second check says the record was never drawn under way.

A few details need care. The captions carry a trailing colon in the dialog, unlike the bare stretch names in the broker tests, so I match the dialog's text exactly. The percent string has two decimals, so the comparison must use that exact text. I also need the dialog to expose its current caption and percent text for the test to read. That still needs a look at frmRunProcess, and adding those accessors is probably part of this work. The file needs <algorithm> for std::min and std::any_of. Finally, I unregister process 3 at the end so later tests are not affected.